Full-text indexing of attached files only works when the catalogue is a folder of table files. The sync opens the attached-files table by locating a file on disk and reading it directly. For a catalogue kept in a database on a server it finds nothing, so nothing gets indexed. It also opens a fresh connection for every row it syncs. Indexing should read attached files through the same catalogue abstraction the rest of the engine uses, so it works on any kind of catalogue. A missing files table or a deleted row should still be handled gracefully.

Today `FilesTable` is a small private wrapper over raw sqlite3. It resolves "Files.DB" inside the data directory with `Session::findFileIn` and opens that file read-only with a 5000 ms busy timeout. Instead of knowing the table's name, it takes whatever table `sqlite_master` lists first. `IndexSync` keeps `m_dataDirectory` and builds a new `FilesTable` in `syncAll`, `syncFile`, `dropMissing` and `indexOne`. That means a connection is opened and closed for every file it indexes. The whole approach assumes a catalogue is a folder of SQLite files. The surrounding work is moving away from that: the tests now run on a `Place` that can be a folder or a test-server database, and callers use `session.hasTable` and `session.fields` rather than file lookups. So the indexer is the piece still tied to the file layout.

My plan is to have `FilesTable` take the catalogue string and hold a `Session` from `Session::open(catalogue)`, with the same 5000 ms busy timeout set on the session. `rows` first checks `hasTable("FILES.DB")` and returns an empty list when the table is absent. That mirrors the old early return when the path was empty. The query then names `Files` the way the engine's SQL expects, instead of guessing the first table. `packed` binds `FileID` by name and returns nullopt when no row comes back. Both read through `Statement`, which ends when it goes out of scope. That keeps the old rule the comment cared about: no read may stay open and hold back the window's posts. I'll restate that rule in the class comment rather than beside a manual finalize.

I could keep a per-call `FilesTable` and just swap its internals. But opening a session is probably heavier than opening one sqlite file, and on a server it is a connection. So `IndexSync` should own a single `FilesTable` built in its constructor next to `m_index(catalogue)`. The class has to leave the anonymous namespace so the header can forward-declare it for a `unique_ptr` member. For the same reason `~IndexSync` must be defaulted in this file, where the type is complete. The hand-written copy deletions and the raw-pointer destructor go away, because `unique_ptr<Session>` already makes the class non-copyable.

There are some edge cases to handle. `syncFile` still appends `and FileID=%1` to the where clause. That is fine because the id is an integer, but the base query has to keep ending in a condition that the fragment can extend. A null `File` blob now comes back as an empty `QByteArray` from `toByteArray`, which matches the old behaviour of building from a null pointer and zero length. `packed` does no `hasTable` check. I need to look at what `Session::prepare` does with a missing table, since `indexOne` is only reached from rows that exist, and a concurrent drop would probably surface as an engine error rather than Gone.

Beyond this file, `IndexSync`'s header loses `m_dataDirectory` and gains the `FilesTable` member and the destructor declaration. Every caller of the constructor has to pass a catalogue rather than a data directory. I should also check that `Session::open`, `setBusyTimeout`, `hasTable`, `bindNamed`, `int64` and `value` exist with the shapes I'm assuming. The `sqlite3.h` include goes away from this file.

The tests should run the sync on both kinds of `Place`. They should check that `syncAll` indexes every attached file and reports the right total. Deleting a row and calling `syncFile` should remove the file from the index. `dropMissing` should clear entries whose rows are gone. A catalogue without a files table should sync to an empty report rather than fail. Once the readers have finished, a write to the files table should not be blocked.